Names from the discovery YAML, such as an account or subscription alias, subscription_id or vnet_name, become folder and file names. Today a value like "../escaped" or "a/b" is accepted and can land outside its output folder. A name holding a newline can also break error messages across lines. Such names should be refused with a clear, single-line error.

Right now `describe` in the config-check code quotes a string value as-is. So once I start rejecting names that contain control characters, the rejected value itself would be printed raw into the error. A newline in an alias could then forge a second log line, for example one reading "**Error** y". The fix is to pass the string through `text::escapeControl` before quoting it, which keeps every error on one line. Doing it in `describe` covers every type error, not only the new name check. The loader side rejects ".", "..", "/", "\" and control characters, and still lets through names like "a..b".

Other values that `describe` reports change too: any control characters in them now show up escaped. That is probably what we want, but existing tests that compare message text may need a look. Tests should check that "x\n**Error** y" is reported escaped on one line, that a backslash is rejected, and that "..", "../v1" and "a/b" fail with the key path.